Two places fold one thread's figures for a source line into line totals: the summary that adds lines across threads, and the per-thread data written into the HTML report. Each spells out its own copy of the summing, and the per-thread one takes child and entering time straight from the node instead. I want a single definition of how a thread's line entry adds into line figures, so the two views cannot drift apart as fields change.

Today SumLineFigures walks every thread's line nodes. For each node it sets LineId and adds ChildNanos and EnteringNanos with WrappingAdd. It then adds Hits, TotalNanos, MaxNanos (into MaxSum) and MinNanos (into MinSum) across the node's Instructions. ThreadData in the HTML writer repeats the instruction loop on a fresh LineFigures. It then emits node.ChildNanos and node.EnteringNanos directly. The logic is the same, but it is copied by hand. If a field is added or the summing changes in one place, the report's per-thread rows would quietly disagree with the summed line figures.

I'll pull the per-node accumulation into AddLineNode(LineFigures&, const ThreadLineNode&), declare it in the header next to SumLineFigures, and have both callers use it. SumLineFigures keeps setting LineId itself, since ThreadData writes node.LineId separately. ThreadData then reads ChildNanos and EnteringNanos from the sum. That should give the same values as before, provided a default LineFigures starts those fields at zero, which I should confirm. I'd rather share a small accumulator than have ThreadData build its numbers through SumLineFigures. That function merges across threads and drops unused ids, which is the wrong shape for a per-thread row. Wrapping behaviour stays the same because every addition still goes through WrappingAdd. A test should check that a thread's emitted row matches the node's summed instruction figures plus its child and entering time. It should also check that SumLineFigures still adds the same line across several threads, including when a sum wraps.